The simulated platform used by the tests has a clock that stands perfectly still while the program runs, and it has no precise clock of its own. Waits, frame pacing and count-downs are therefore never exercised against a clock that moves between two reads, as it does on a loaded machine, and a wait that stretches across the 32-bit wrap cannot be told apart from a short one. Tests should be able to make time pass between reads and measure true elapsed virtual time, so these timing bugs show up.

Today SimPlatform::timeGetTime returns now_ unchanged. sleepWithoutEvents just adds to now_, and waitForEvents jumps now_ to the next due time. preciseMs is not overridden, so it probably falls back to the base, which converts the 32-bit millisecond clock and wraps with it. Each read sees the same instant, so code that reads the clock twice and sizes a sleep from the later reading never gets caught. The base waitForEventsUntilPrecise does exactly that: it reads preciseMs, then timeGetTime again to build the deadline. If time passes between the two reads, the wake-up moves later.

I'll move every advance of virtual time into one private pass() step that bumps both now_ and a 64-bit elapsed_ counter. sleepWithoutEvents and the jump in waitForEvents go through it. preciseMs will return elapsed_, so it never wraps. Both clock reads go through afterRead, which counts the read and, when a test has set the readDelay hook, passes the milliseconds it returns. When the hook is unset the clock stays still, so existing tests keep working. The program can never see elapsedMs and clockReads. They are for assertions only.

With this in place, waitForEventsUntilPrecise, both the base and the Qt one, has to read the millisecond clock first. Time lost between the two reads can then only make the wake-up earlier. Tests should check that a wait never ends short, and that it overshoots only by a few read delays, whether or not events are handled. They should also cover start times near 2^31 and 2^32, and a whole game on a moving clock that finishes in minutes, not days.